Settings read as single-precision numbers take 0 when the text holds no number at all ("abc" or blanks), wiping out the old value instead of keeping it. The new VANTORIX_IDLE variable also needs a strict reading of whole seconds, rejecting anything malformed or absurdly large.

Today scanNumber returns 0 when it finds no mantissa digits, so readSingle cannot tell "abc" apart from a real "0" and hands back 0.0f. I am making scanNumber return an optional that is empty when there are no digits. readSingle then returns none in that case as well as on overflow. readNumber keeps its contract by taking value_or(0), so its callers still get 0. The header comment for readSingle has to say that text holding no number now counts as none.

For the idle limit I am adding a separate readWholeSeconds rather than reusing readNumber. That path skips blanks, accepts fractions and exponents, and turns garbage into 0, which is wrong for a count read from the environment. The new function accepts decimal digits only and rejects empty text. It checks the cap of 2147483647 digit by digit, so a long string cannot overflow the int64 and the value times 1000 stays small. Tests should pin down the exact bound passing and one more failing, plus "", " 5", "-1" and "1.5" all giving none, and readSingle("abc") giving none.